The add/subtract inner loop handles the case where the B field is longer than the A field slowly. On every digit it re-checks whether A is exhausted and conditionally reads from it. Long B fields paired with short A fields are common, so this overhead adds up. I want the loop to run faster when B outlasts A. The results must not change: stored digits, zones, carry, the final AAR/BAR values, the digit count, and the failures on address 0.

After the units digit, the loop runs until B's word mark. Each pass tests `aDone`, and while A is still live it checks A against 0, reads it and takes its digit; otherwise `da` stays 0. It then checks B against 0, reads B, adds `complement(da)` and the carry, and stores the result. `aDone` is updated only while A was live. Once A's word mark is reached, every later pass still pays for the `aDone` branches and a `complement(0)` call.

I am splitting the loop into two phases. The first phase runs while A is live and only if B has no word mark yet. It reads both fields, checks for 0 in the same order as today (A before B), and exits when A's word mark is seen or when B's word mark is stored. The second phase runs for B alone and adds a constant fill digit instead of calling `complement`. By the reasoning in the new comment, beyond A's word mark the complement's digits are 9, or 0 while all of A's digits were 0. I encode that as `base == 9 ? 9 : 0`. I need to confirm this matches what `complement(0)` returns for every `base` value, including whether `complement` updates any state that the old code relied on after A was done. I considered keeping one loop and hoisting only the branch, but two plain loops are simpler to read.

Edge cases include B's word mark arriving before A's, which ends the first phase with the second loop skipped. Others are A or B running down to address 0, and carry crossing the phase boundary. Tests should cover add and subtract with B longer than A, an A field that is all zeros under subtraction, equal-length fields, and both failure addresses. Each should check the digits, `count`, AAR and BAR.